Pressing Alt+F4 (or any window-manager close) or Escape on the skin window should fold it away, as losing focus does, and leave it loaded. The skin button must then reopen it. Other windows keep their current behaviour. This needs automated coverage, including from tests that cannot name Qt types.

The header gives GBK-compiled tests two helpers: one for what a unit paints and one for answering the next file dialog. Neither lets a test send a window the close request Alt+F4 makes, or an Escape key. So there is no way to check whether the skin window gets unloaded when it should only fold away. On the skin side I am adding OnSkinWindowClose and OnSkinWindowKey so that both routes hide the window as OnSkinWindowLostFocus does. Windows whose template binds no close handler keep unloading on close and ignoring Escape.

For the test side I will declare RequestClose and PressEscape. Each takes the window caption in UTF-8 and returns false when no window has that caption, so a mistyped caption fails loudly. The Qt side can call close() and send a key press and release, which keeps Qt headers out of this file. Tests should pin four things: after either route the skin window is still loaded and hidden, the button's highlight is 0, it reopens, and no "unloaded SkinWindow" trace appears. They should also check that Escape leaves the main and login windows alone and that a close request unloads the login window.